Each indicator keeps its own copy of its parameter defaults and allowed ranges, such as T3's period default and minimum and its volume factor of 0.7 within 0 to 1. The same rules are then written out again in the lookback function and in the compute function. These copies can drift apart. Each indicator's parameter rules should be defined once and used everywhere they are needed.

Today t3_lookback resolves period against DEFAULT_PERIOD 5 with bounds 2 to PERIOD_MAX, then volume_factor against 0.7 within 0.0 to 1.0, using resolve_integer and resolve_real. t3_compute repeats the same values through the chained Validation builder's integer and real calls. The other indicators follow the same pattern: bbands, var and stddev, ema, the directional movement and indicator helpers, cci and the window extreme. So every default and bound is written twice per indicator, and nothing keeps the two copies in step. I am replacing the per-file constants with one parameter descriptor per indicator, T3_PARAMS here. The lookback calls a variadic resolve, and the Validation chain gets a params step that takes the same descriptor and the arguments in order.

I keep the order period then volume_factor, because the descriptor probably binds by position. The descriptor has to carry exactly the old values: period from 2 to PERIOD_MAX with default 5, and volume factor from 0.0 to 1.0 with default 0.7. Tests should check that the default sentinels resolve to the same values as before. They should also check that a period of 1 and a volume factor outside 0 to 1 still make t3_lookback return -1 and make t3_compute reject the call. Finally, the lookback value for valid inputs should stay unchanged.